The virtual host used by tests and the command-line tool advances its clock by a fixed 250 ns per instruction, whatever the instruction. Timers and the virtual clock therefore drift from what the real machine would do, since instructions take different numbers of T-states. Virtual time should follow the T-states actually executed, at the processor clock frequency (3 MHz by default, settable with `--horloge`). The fixed time per instruction should stay available as an explicit option. The tool should also be able to run at real speed (`--vitesse reelle`), pacing itself to the wall clock instead of running flat out.

Today `THoteVirtuel` holds a plain `NsParInstruction` of 250. `TrancheMax` turns each active timer's remaining microseconds into an instruction count by dividing by it. `ApresTranche` adds `n * NsParInstruction` to the clock and keeps the sub-microsecond remainder in `ResteNs`. Time is tied to instruction count, not to T-states. That is the root of the drift: a run full of long instructions reaches timers too late in machine terms.

I make `NsParInstruction` an optional, so the fixed mode survives when asked for. When it is unset, time comes from the machine's `NbCycles`. In `ApresTranche` I read `Machine->NbCycles` and subtract the `CyclesVus` stored after the previous slice, guarding against the counter going backwards. I convert the difference at `HorlogeKHz`. The sub-microsecond part is kept in `ResteCycles`, in T-states × 1000, so the remainder can be the modulus by kHz and carries across slices without rounding loss. In fixed mode an explicit 0 keeps its meaning of "no limit": the 4096 cap. If `HorlogeKHz` is 0, the clock simply stays put rather than dividing by zero.

Slice sizing is the subtle part. A slice is counted in instructions, but time now depends on their T-states, which I only learn afterwards. To keep a slice ending no later than the next timer, I compute the T-states still needed from `restantUs * HorlogeKHz` minus `ResteCycles`, round up to whole T-states, and divide by `EtatsMaxParInstruction`. That gives the number of even the longest instructions that fit. Slices may end early, but the timer is never overshot by more than one slice's worth of the floor of 1. This is why I include the processor header, which should expose that constant. Rounding the cycles up and the count down keeps it conservative.

For real speed, after each slice I ask `Cadence.Attente` how far ahead the machine's cycles are of `steady_clock` and sleep that long. This happens before `Pompe`. The command-line tool must set `HorlogeKHz`, `VitesseReelle`, and `Cadence.ChoisitHorloge`, pass the optional through unchanged, and print T-states in its statistics. Tests should pin down a few things:
- A run with known instruction timings advances `MaintenantUs` by cycles / kHz.
- The remainder accumulates exactly across slices.
- A timer fires at its due T-state, not before.
- An explicit `NsParInstruction` still behaves as it did before.